The start-up benchmark compares the game only against a bare window. The bare window does not draw the name prompt, so the ratio mixes the cost of painting that prompt with the game's own overhead. A fair judgement needs a second baseline: a plain window that paints the same prompt. The command should take both, as "launch startup RUNS PROGRAM SAME_PROMPT BARE", and report time and peak memory against each with suitable limits. The CPU line and its comment should also say where the measurement really ends, which is at the first paint and not at exit.

Today Startup takes one program and one baseline. It does one warm-up run of each, then alternates which goes first on every run. It prints a six-column table and judges two medians. The start-up time ratio must be at most 1.15 and the peak resident memory ratio at most 1.20, both against the bare window. The CPU median is printed with the label "to exit", and the Sample comment says "exit included". RunOnce, however, is described as running from just before the process is made to the first paint it reports. So the label and comment probably misstate the span. I should reread RunOnce to confirm it stops at the paint before I change the wording to "to the paint".

The real problem is what the baseline stands for. A bare window paints nothing like the name prompt, so some of the gap it shows is just the cost of that prompt. No game code could remove it. A window that paints the same prompt isolates what the game adds on its own. The bare window is still worth keeping as an outer reference. I will therefore take three programs and index them with fixed positions for the game, the same-prompt window and the bare window.

The alternating order `(run + k) % 2` suggests a natural extension: rotate by `(run + k) % n`. Each program then takes each position once in every three runs, so cache and scheduler effects do not always land on the same one. The counts are exactly even only when RUNS is a multiple of three. With the floor of 10 from std::max the imbalance is at most one run per position, and medians absorb that. Storage moves from fixed arrays of two to vectors sized by the number of programs. Warm-up becomes a loop over all three. The table grows to nine columns in three groups: time, memory and CPU.

For the verdicts, the start-up time against the same prompt must be at most 1.05. Against the bare window it must be at most 1.10. Memory against the same prompt must be at most 1.10. Memory against the bare window I only report through PrintInformation, without a pass or fail. A window that lays out and paints a prompt probably carries fonts and widgets a bare one does not, so that ratio says little about the game itself. The CPU line stays informational and now lists all three medians instead of a ratio. PrintInformation is already used elsewhere with four arguments. I still need to check that it is declared where this file can reach it.

Other things have to change too. main must accept `argc == 6` and pass the three paths, and the usage text must show SAME_PROMPT and BARE. Whatever script or build target calls "launch startup" with two programs will now fail with the usage message. It needs a look and an update, along with a same-prompt program for it to pass. The header comment at the top of the file has to describe the three-way run and both baselines.

A test should pin down the rotation, so that over three consecutive runs each program appears in each slot once. It should also check that samples land in their fixed column whatever order they ran in, since a mix-up there would silently swap baselines. Argument handling is worth covering: five arguments give usage and exit code 2, six start the run. Finally, each verdict should use its own limit and its own denominator, and memory against the bare window should never count as a failure.